The check that decides which WAV files are handed to Qt's sound effect is built on Qt Multimedia 6.4's reader. Under that reader, any odd-sized chunk other than the sample chunk counts as unplayable. Qt 6.8's reader skips the pad byte along with the chunk, so on 6.8 such files are refused and beep for no reason. The check should accept them when running on a Qt that copes, and keep refusing them on 6.4.

Today `playableByQt` walks the chunks. For any chunk other than the first format chunk and the sample chunk, it returns false when the size is odd or exceeds `largestSkipped`. It then advances by the bare size, which is fine only because odd sizes never get past that test. That matches Qt 6.4, which skips a chunk without its pad byte and then loses its place. Qt 6.8 skips chunk and pad in the same read, so the refusal there is needless. I compute the pad once (size % 2) and refuse an odd skipped chunk only when the running Qt lacks the fix. I compare against `largestSkipped` with size + pad, because the pad travels in the same read and has to fit too. I also always advance by size + pad, so the next chunk header is found where a RIFF reader expects it.

The version has to be the one the program runs with, not the one it was built with, so I ask `QLibraryInfo::version()` rather than using a compile-time macro. I cache the answer in a static. The odd-sized format chunk stays refused: no Qt reads its pad byte. The header comment in the wave-file header needs the same correction. Tests should cover an odd-sized extra chunk on both sides of 6.8. They should also cover one whose size plus pad just passes `largestSkipped`, and an odd format chunk, which is refused everywhere.